A thread still inside the module's library work once the process exits (for example a daemon thread mid-call after the interpreter ends) can run OpenSSL or libcurl code while OpenSSL's exit cleanup is tearing things down. Such threads should instead stop for good and never touch the libraries again. The aim is to avoid crashes at process exit.

Today ReleasedInterpreterLock only deals with interpreter finalization. A thread that asks for the lock back after another thread has begun finalizing is parked for good. The process's exit handlers run after that, and OpenSSL's cleanup is among them. A thread that is still in a stretch without the lock, doing library work, is not stopped by anything and can keep calling into OpenSSL. So the stretch itself should pass the library gate: the constructor enters library work, reacquire leaves it, and a thread that starts work after cleanup has begun is parked there. Waits that are not library calls, such as the poll, retry sleeps and refresh locks, are marked separately, so cleanup probably does not have to wait on them.

Callbacks complicate this. InterpreterLockForCallback takes the lock back in the middle of a stretch, so it has to leave library work first. If it didn't, a thread parked inside the callback would still count as working. After the callback, the thread should re-enter library work only if it was in it before. So I need a was_working_ member next to released_, and the header comment should say what the stretch now means. Tests should pin two cases: a callback ended by the interpreter leaves no thread counted as working, and a stretch that starts after cleanup parks instead of calling in.